Frame-sized pixel buffers, meaning the bitmap's pixels and backup and the window's record of what was last shown, are allocated with plain array new. They should all come from one shared frame-memory allocator. An allocation that fails should raise a proper out-of-memory error, so a large window or screen never gets a null buffer.

Right now `mybitmapwin` keeps `shown` as a `std::unique_ptr<unsigned char[]>`. Both `syncdevice` and `changedruns` reset it with `new unsigned char[total]` whenever `shownbytes` differs from the new total. `mybitmap::allocate` and `release` likewise use new[] and delete[] for the pixels and backup. I am moving all frame-sized buffers onto the frame-memory helpers. In `mybitmap` that means `framealloc` and `framefree`. In the window, `shown` becomes a `framebytes` holder, declared in the header that includes the frame-memory header. A plain `new` would either throw on its own or leave buffers mismatched with their deallocator, so `shown.reset(new ...)` cannot stay.

The allocator probably returns null on failure rather than throwing. So after each reset I check `shown` and throw `std::bad_alloc`, which is why `<new>` is included. The check runs even when no reallocation happened, and that is harmless because a non-empty buffer passes. A `total` of zero is worth a look, since the allocator might return null for it. A test should drive a resize through both `syncdevice` and `changedruns` with a failing allocator and expect `bad_alloc`. It should also confirm that the buffers are freed by the matching routine.